When the helper merges the files lsof missed into lsof's text and writes that text back, a name with carets that can be read more than one way is left unresolved. The app, by contrast, settles such names to the file they really name. The helper should settle these names the same way the app does, so both sides agree on which file a process holds.

Today HolderCollector::trueName does the whole job itself. If an inspector is set, it asks for the process's link for that descriptor and takes it when LsofParser::canMean says the printed name fits it. Otherwise it only tries absolute printed names: it goes through at most maxReadingsLookedAt readings and returns the first one that lstat finds. HelperService::withFilesLsofMissed needs exactly this rule, because the text it writes again takes every caret as it stands. Copying the logic there would let the two copies drift apart, so I'm moving it into FileSystemFiles as trueName(printed, linkTarget). The link lookup becomes a separate linkTarget(procRoot, pid, fd) that the helper can call with "/proc".

HolderCollector then only supplies the inspector's target, or nullopt when there is no inspector. That keeps its behaviour as it was. The sys/stat include moves out with the lstat call. The cap on readings becomes a local constant inside the shared function, so whether the member in HolderCollector is still used elsewhere needs a look. Tests should cover three cases: a fitting link wins over the readings, a link that does not fit falls back to the first existing reading, and a name that does not start with '/' and has no link yields nothing.